A preview load today either gives a picture or nothing, with no word on why. A caller can't tell a missing file from an empty box from a failed decode. Once a preview load has started, nothing can stop it. A thread waiting on another thread's decode of the same file waits to the end, even after the picture is no longer wanted, for example when a job starts or the list is emptied. The preview cache should report why a load failed and should let a caller abandon a load or a wait promptly.

Right now PreviewCache::load returns an optional Picture. It gives nullopt when the file has no stamp or the box is empty, and whatever the decoder gave otherwise. Concurrent loads of the same key park on m_decoded until the key leaves m_inFlight, and that condition only looks at m_inFlight. The decoder is LoadPictureFile, which drops the reason for a failure. The loading side is moving to a worker-based decode that takes a cancellation and reports a reason, decodePreviewFile returning PreviewOutcome, so the cache has to carry both through.

I will change load to return PreviewOutcome and take an optional Cancellation pointer. It should give separate failure reasons for a missing or irregular file and for an empty box, and the Decoder signature gets the cancellation too. A cached hit wraps the picture, and a decode result is remembered only when it succeeded. The tricky part is the wait. A waiter can't be woken by the cancellation itself, because cancelling doesn't touch our condition variable. So the predicate also checks cancelled(), and cancellation of a waiter returns failure before anything is pushed in flight. I add interrupt() for whoever cancels to call afterwards. It briefly takes m_mutex before notify_all, so the notify can't slip in between a waiter's predicate check and its sleep; otherwise the wakeup could be lost. A decoder that is mid-decode gets the cancellation and stops on its own. The landing guard still clears the in-flight key so the other waiters wake.

The header doc and the test decoders need the new signature. A test should cover four things. First, a waiter blocked behind a held decode returns "cancelled" after cancel plus interrupt(). Second, a failing decode is not remembered. Third, each of the two up-front checks gives its own reason. Fourth, the uncancelled path still decodes only once.